Importing a URL list from a FIFO that has no writer hangs: opening it for reading waits for a writer that may never come, and the window freezes. The import should refuse any non-regular file at once, without waiting, and say that it is not a regular file.

Today ImportUrlFile opens the path with fs::Open and only afterwards asks fs::KindOf whether the stream is a regular file. For a FIFO the open itself blocks until a writer appears, so the "not a regular file" check never runs. The existing test hides this by opening the FIFO O_RDWR | O_NONBLOCK first, so that a writer exists. The fix belongs in the filesystem layer. On POSIX I open with O_NONBLOCK, run fstat on the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen. Checking the kind by path before opening would leave a gap between the check and the open. The caller tells "not regular" apart from real errors by a dedicated errno value, EINVAL, so it can keep the Chinese message.

The test should drop the helper writer, expect the import to return promptly with bOpened false, and check that the error message contains "不是普通文件". The config loading and sound playback probably read user-named paths in the same way, so they need the same guard. The config case gets its own FIFO test as well.